When the compliance checks are on, the material browser shows a specific-heat column, but the edit/insert dialog for a material still offers only the five usual boxes. Today the specific heat cannot be typed or changed from that dialog, so a user who wants to correct it has nowhere to do so. The dialog should show a sixth box, labelled like the browser column and filled with the row's current value (empty when inserting), only for materials and only while the checks are on. It should refuse text the file cannot store, including "=", and save the value with the row.

Right now DialogoModificaAbacoQt builds five labelled line edits in a grid, one per field. It places the OK/Annulla button row at grid row 5 with the stretch at row 6, and sets a fixed height from modello.Altezza(). The OK handler collects the five texts and passes them to CommandSalvaModifiche_Click. The model now exposes MostraCaloreSpecifico(), which is true only for a material while the abaco has the specific heat on. It also exposes CaloreSpecifico() for the starting text, and CommandSalvaModifiche_Click takes an optional sixth text. The view has to use these.

I add the box only when the model says to show it. It gets a label from IntestazioneCaloreSpecifico and a line edit at row 5. The object names are Label6 and Text6, following the Text1–Text5 numbering that tests look up by name. I could widen the existing loop to six fields the way DialogoMaterialeQt does. But the five boxes go through the model's Text() array and a fixed std::array of five, so adding the sixth apart is cleaner. To make room, the buttons always move to row 6 and the stretch to row 7. When no sixth box exists, row 5 is just empty, and the fixed height still comes from Altezza() alone, so that case should look the same.

The height grows by AltezzaRigaCalore twips when the box is present. The box needs its own validator class that calls CaloreAmmessoModificaAbaco. That function is stricter than TestoAmmessoModificaAbaco because "=" separates name from value in the file. The OK lambda captures the line-edit pointer, which may be null. When it is null I pass std::nullopt, so the model keeps a modified row's existing specific heat instead of blanking it. When it is set I pass its text. Group titles never get the box, because MostraCaloreSpecifico excludes soloTitolo_.

The test turns MostraCaloreSpecifico on in the browser model and seeds a row with "840". It opens the edit dialog and checks two things: Text6 starts at "840", and its validator returns Invalid for "8=40". After typing "900" and clicking OK, the saved abaco and the browser's sixth cell should both read "900".